When a table row holds more cells than its row definition gives edges for, the reader lays the extra columns out an inch past the last edge. If that edge already lies near the largest edge a row can give, the extra columns reach past that limit. Writing such a table out and reading it back then gives different columns from the ones built the first time. Extra columns should stay within the largest edge, each still ending past the one before, so that the table reads back as it was built. While there, the file-local helper names should follow lower camel case.

Today `GrowEdges` sizes `open.edges` to the column count. From `definedColumns` on, it sets each edge to the one before plus `kUndefinedColumnWidth`, which is an inch. Nothing bounds that sum. A row such as `\cellx30000\cellx30001` followed by five `\cell`s defines two columns and leaves three to this loop, and each lands a further inch out, the last two past the largest edge a row can carry. When the table is written, those edges come out as `\cellx` values. When they are read back, the reader handles edges past the limit its own way, so the second build differs from the first. The cause is that the builder makes edges the parser would never produce.

The comment I am adding states the rule to follow: past the largest edge, each edge read is a twip past the one before. So each undefined edge should be the smaller of the previous edge plus an inch and `RtfWordValues::kMaxTwips`, but never less than the previous edge plus one. The obvious simpler fix, clamping alone with `std::min`, gives equal adjacent edges once the cap is reached. That produces zero-width columns, and `ColumnOfEdge` and `PlaceOnGrid` probably count on edges strictly increasing. The `std::max` with `before + 1` keeps them strictly increasing and matches how edges past the limit read. I need `RtfWordValues.h` for the constant, and the constant should come from the same place the reader takes its limit from, so that the two cannot drift apart.

Edge cases. When `before` is already at or past the cap, the new edge is `before + 1`, so runs of extra columns beyond the limit each get one twip, as the reader gives them. When `before + kUndefinedColumnWidth` is under the cap, nothing changes from today: ordinary tables keep their inch-wide extra columns. Column zero still starts from 0 when nothing is defined. Whether the `+1` steps can overflow `int` in practice depends on `kMaxColumns`; since the count is clamped there, it should be far from a problem, but that is worth a glance.

Alongside this I am renaming the anonymous-namespace helpers `QtBorderStyle` and `CellEdges` to `qtBorderStyle` and `cellEdges`, updating their callers in `OpenTable`, `PlaceOnGrid` and `FormatRow`. This matches the writer side, where `ColumnEdges` becomes `columnEdges` and the small `Twips` wrapper gives way to calling `DocumentUnits::ToTwips` directly. These renames do not change behaviour.

The round-trip test should pin the case down with `\trowd\cellx30000\cellx30001` and five cells a to e. It should expect a 1x5 table with widths 30000, 1, 1440, 239, 1. The third column gets its full inch. The fourth is cut short where it meets the largest edge. The fifth, lying past the limit, is one twip wide. Each cell should keep its own text. Because the test goes through write and read, it catches any mismatch between the builder's edges and the parser's rule for edges past the limit.